The randomized mouse-play test is supposed to be reproducible from its seed, but it is not fully reproducible today. Besides the ticks the test delivers itself, the view's own timer keeps firing in real time while the test runs. That drives automatic play, the clock and the lost check at moments the seed does not control, so one seed can play different games from run to run, and failures cannot be reliably reproduced. The test should be the only source of game ticks, so that a given seed always plays the same game.

Right now the test's random event loop calls Game().OnTimer(kGameTimer) in one of its cases. The comment says ticks come from there "too", which admits that the view's real timer is also running. Whenever the test yields to the event loop, a real timer event can reach the window services object and advance automatic play, the clock or the lost check. That depends on wall-clock timing, not on m_random, so the same seed can end up with different tables.

I don't want to change production code to add a "no timer" switch. Instead I'll install an application-wide event filter that swallows QEvent::Timer when the target is a QtWindowServices, which is probably where the view's timer lives. Filtering by qobject_cast keeps other timers alone, such as those QTest or Qt itself uses. I install it after the window has started and verified Started(), so any startup that relies on timers is not affected, and before SelectGame and any restore, so no stray tick lands after the game is chosen. The filter is a member object, and it has to be removed again. Because a QVERIFY failure returns early from the test function, removing it at the end of the test is not enough. I'll move both the filter removal and m_window.reset() into a cleanup() slot, which QTest runs after every data row even when the row fails. Today the reset sits at the end of the test body and is skipped on failure. Removing a filter that was never installed is harmless if setup fails early.

With the filter in place, the comment on case 3 should say that these are the only ticks. A good check is that running one seed twice produces the same sequence of events, and that CellCardCut stays empty across every event.